Saving the refused rows of a price import to a CSV file can leave a damaged file behind. If the disk fills or a write fails partway, the file the user picked has already been emptied. An earlier file of the same name is lost, and a half-written one stands in its place. The only message is a bare "cannot write" with no reason. The save should produce either the complete new file or leave whatever was there untouched. The error should say why it failed. Every field of each row should be quoted correctly as CSV.

Today `FrmImportLines::SaveRefused` opens the chosen path with `std::ofstream` in `trunc` mode and streams the BOM, the header and each refused row straight into it. The truncation happens at open, before a single byte is written. So any failure after that, such as a full disk or an I/O error, leaves the user's earlier file emptied or partly written, and nothing restores it. The message then shows only the path, because a stream gives no reason. The file-local `CsvField` quotes the code and the price text, but `VerdictText(r.verdict)` is written raw. That is fine only as long as no verdict text ever contains a comma or a quote.

I'd rather not write a temporary file and rename it by hand in this form. The same need appears in the PDF print engine and the report workbook export, so this is a job for a shared helper that writes to a temporary file and renames it over the target only when complete. It also reports an errno and readable text. The save then builds the whole CSV in memory, which is small for a list of refused rows, and calls `Write` and then `Commit`. A failed write short-circuits, so nothing is committed. The message gains the error text. CSV quoting moves to a shared `data::CsvCell`, which now also covers the verdict column. The local `CsvField` and the `<fstream>` include go.

The edge cases belong to the helper and its tests. With no earlier file, a failure leaves nothing at all. With an earlier file, it stays byte for byte. If a symlink stands at the path, the link is replaced and the file it points to is never written. No temporary file may be left in the folder after a failure. A committed file should have the usual 0644-under-umask mode. A parameterised test with a file size limit standing in for a full disk can pin all of these down. The save function itself needs only a look that its success message still follows.